A numeric field with more than 128 characters, such as one padded with many leading zeros or carrying a very long fractional part, is rejected as not a number today. Now that coordinate text of any length can be converted in batch, any well-formed number should be read whatever its length.

Today fieldNumber trims spaces from the field, copies its characters into a fixed 128-byte char array, and passes that to survey_detail::readNumber. Once the array is full, the function simply returns false. So a valid number that happens to be long is treated exactly like garbage. The limit is arbitrary, and batch input can hold long values. Making the array bigger would only move the cutoff. Instead I build the text in a std::string, which grows as needed, and I pass it straight to readNumber. readNumber probably takes a string_view, so the string converts without trouble, but I should check that.

Everything else stays as it is: the space trimming, the early exit on a control character, the digit tracking and break, the roundTo15 step, and the mapping of zero to plain 0.0. A test should show that a well-formed number longer than 128 characters, for example one with many leading zeros, now parses to the expected rounded value. It should also check that invalid text is still rejected.